The EMF player and the EMF-to-WMF writer each carry their own code for reading the point arrays of poly records, and the two copies already disagree. The writer does not treat EMR_POLYDRAW16 as a 16-bit record, and only the player caps the point count. Both should read poly points the same way, from one place.

Today TPlayer::Points and TPlayer::SmallPoints sit beside TWmfWriter::ReadPoints and TWmfWriter::SmallPoints. The player's version rejects counts over 0x4000000 before checking that the points fit the record. The writer's version checks only fit, and it keeps an unused countAt argument. The writer's SmallPoints covers EMR_POLYBEZIER16 through EMR_POLYPOLYGON16 but leaves out EMR_POLYDRAW16, so that type would be read with 8-byte points if the writer ever handles it. Both copies only need the record, so I am moving them onto TRecord as SmallPoints and a ReadPoints template over the point type, with MaxRecordPoints as the named cap. The old private statics and their declarations go, and every caller in the player and the writer switches over.

The cap is checked before count * size, so that product cannot overflow. ReadPoints appends to out and reserves out.size() + count, and on failure it appends nothing. I keep the writer's own tighter limits on counts. Tests should cover 16- and 32-bit polylines, a truncated point array being rejected, and EMR_POLYDRAW16 counting as small.